The reading dialog accepts any value and any date that passes its basic check, so a reading typed in the wrong unit or dated by mistake in the future goes into the journal without a word. Before saving, the dialog should point out a doubtful value or a date after today. The person can then keep it, since a sensor's clock may run ahead, or go back and change it.

Today ReadingDialog::accept() warns only when no value is entered. Otherwise it accepts at once. Nothing looks at whether the value is plausible for the chosen unit. For example, 6 in mg/dL probably means mmol/L. Nothing looks at whether the date lies in the future either. Other parts of the project now treat out-of-range sugar values as problems. So a value the dialog accepts silently would later show up as ignored, and it is better to ask at the point of entry. I'll reuse GlucoseUnit::doubt(value, unit) for the wording so the dialog matches the rest of the project. That text may end with a question; if not, it gets a full stop. I won't refuse outright, because the value may be real, so the box offers Keep and Change, with Change as the default.

There are edge cases. When editing, I ask only if the value differs from shownValue, or if the date differs from the original's. A saved reading should not nag every time it is reopened. When the person picks Change on the value, focus and selection go back to the field. The box gets a fixed object name so a test can find it. Tests should cover low, very low, too high in each unit, tomorrow and next year, each either kept or changed, and check what gets written.